The window layer today only creates windows and tears them down. The rest of the host learns nothing about what happens to them: a close request from the window manager, focus gained or lost, a new page document replacing the old one, or a window going away. The host needs these moments so pages can get focus and close-requested notices, so a page can veto or run its own close path, and so anything registered for a dead page can be dropped. It also needs the current window state and the list of open window labels to answer page queries.

Right now the window set wires each new GtkWindow to a "destroy" handler and the web view to a "close" handler. On destroy it erases the record and, if that was the last window, runs the last-gone callback. Nothing else flows outward. The only link from the set to its owner is that single callback. The new GtkHost owns the set and must answer page requests about windows, send events such as focus, close-requested and destroyed, and reset per-page state when a page reloads. So the set has to report these moments upward.

I will add an abstract WindowObserver interface with window_created, page_committed, close_requested, focus_changed and window_destroyed, and carry a pointer to it in ViewOptions. The host implements the interface and passes itself in. A group of std::function fields like on_last_window_gone would also work, but five callbacks that belong together read better as one interface, and GtkHost already has to be non-movable for the GTK callbacks. The observer is optional, so every call site checks it for null. I keep last_gone_ as it is.

The edge cases are in the signal handlers. For delete-event, returning TRUE stops GTK from destroying the window, so close_requested returning true means the page takes over and destroys the window itself. With no observer, or no matching record, I return FALSE and keep the default behaviour. In on_destroy I copy the label and view before erasing the record, because the record is gone after the erase. The view pointer is only used as a key and is probably dangling by then. Focus and state handlers return FALSE so GTK still processes the events. The state handler saves new_window_state into the record so later queries can read it. I also add an attention flag for a pending attention request that is waiting for focus. I need a find_widget lookup by GtkWidget, plus a labels() accessor for window listing, which needs <vector>. The load-changed handler should report page_committed on the committed event.

Tests should check several things. Deleting a window whose observer returns true leaves it alive. Destroy reports the right label after the record is gone. Focus in and out reach the observer with the right flag. A page load reports page_committed before any old registrations could be reused.